In game 2, while a coin is dragged, the screen should show it only at places on its tracks. When the pointer wanders off every track, the coin should stay drawn at the last on-track spot it reached, not follow the pointer into empty board. Releasing it off a track should still report "foute zet ... opnieuw" and put the coin back in its starting cell.

The coin-board tests already cover dragging in game 2. They check that a drag repaints only the area around the coin and they go through a set of wrong drops. Nothing yet checks what is drawn while the pointer is somewhere no track reaches. The wanted rule is that the drawn coin keeps to its tracks. Moving off a track should freeze the image at the last track position, and the board under the pointer should stay free of the coin face. The drawing code probably needs a look to make sure it honours this. The change I plan here is the test that fixes the behaviour.

The test starts game 2 with the coin at {5, 9}. It hovers, presses and drags in ten steps to the centre of {3, 9}, which is on the track, and expects the coin face there. It then moves 60 pixels straight up. It checks that the coin face is not at the pointer and is still at {3, 9}. Releasing there must give the wrong-move status, and the coin face must be back at {5, 9}.